The settings dialog today offers only one choice: whether an import overwrites existing records. Clerks also need two more options. One is an update-only mode that never appends new codes. The other keeps a stored field when the sheet's cell is blank. Both must persist in the setup file beside Cover. A change to them should affect the very next import, not only the import after a restart.

Right now the cover setting header only reads and writes the "Cover" key in the settings section of SETUP.ini. The main form builds its import options from cover_.mode alone, and that value is read once at start. I want two more booleans, "UpdateOnly" and "KeepBlanks", kept in the same section. I'll group them in one small struct with a defaulted equality, so the caller can tell whether anything changed before it rewrites the file. Each key counts as on only when it says exactly "1". Anything else is off, including "yes" or a missing key, and writing puts "1" or "0". Writing them must leave Cover, including an odd value like "00", and every other line untouched.

Unlike Cover, these take effect at once. So the main form keeps choices_, re-plans every tab that has a plan after a change, and builds its options through one shared helper. The setup dialog gains two check boxes. Tests should pin the case-insensitive file and key lookup, the strict "1" rule, the section scoping, and a round trip that leaves Cover as it was.